The timing-conversion test that checks rounding up only when there is a fraction has a ticks-to-bytes case at tempo 60 that lands on a whole number of bytes. So it does not show what happens when a conversion lands exactly halfway between two byte counts. I want a case that pins that exact-half result, so a change to how toBytes rounds gets caught.

The table in RoundUpOnlyWhenThereIsAFraction holds tuples of converter, input, division, tempo and expected value. The toBytes case for 24 ticks at division 24 and tempo 60 expects 3125. Given 1 tick at tempo 120 giving 66, the byte rate is probably 3125 per second. That makes the tempo-60 case exactly one second, an integer with no fraction. It only checks that an exact value is not bumped, and {ms, 6000, 24, 120, 288} and {ms, 0, 24, 120, 0} already cover that. Nothing checks a toBytes result at exactly .5.

I am changing that row to tempo 120 with an expected 1563. Half a second is 1562.5 bytes, which should round up to 1563. A truncating conversion would give 1562, and so would a round-half-to-even one, so this value pins ceiling behaviour at the tie. I only touch this row. The zero-division and zero-tempo rows and the overflow row stay as they are. No production code needs to change, assuming toBytes already rounds up as the other rows expect.